Saving notes can destroy the file it means to replace. When the folder allows no new file but the notes file itself is writable, the save writes straight into the existing file. A full disk or a file-size limit then leaves it cut short or empty. Under a size limit the program may simply be killed, unsaved. A save should either fully succeed or leave the old file untouched, and every failure should come back as a clear message. Pictures and batch CSV output need the same guarantee.

Today WriteNotesFile opens a QSaveFile and turns on setDirectWriteFallback(true) so that a notes file in a read-only folder can still be saved. In that fallback QSaveFile writes into the existing file itself. Then a failed write, from a full disk or a size limit, leaves a torn file, and commit only reports it afterwards. For .odt the document is already built in a QBuffer first, because Qt's OpenDocument writer closes its device. So all the bytes can be in memory before anything touches the disk. That makes it easy to hand them to one routine that writes a file whole. The picture export's WriteWhole has the same QSaveFile pattern, and the batch WriteCsv truncates with ofstream. A shared WriteWholeFile in common/WholeFile.h can serve all three. It writes a temporary file in the same folder, fsyncs it and renames it over the old one. When no new file is allowed, it reserves space with posix_fallocate before writing in place and restores the old bytes if a write still fails. It returns an English reason, or an empty string on success.

Here I convert the path with QFile::encodeName, pass the QByteArray as a string_view, and keep the "Could not write %1: %2" wording with the returned reason. Both mains need SIGXFSZ ignored, or a size limit kills the process before any error is reported. A test should run the batch under a shell ulimit -f, so the Exec helper needs a prefix for commands run first. It should check that the failure is reported and that an existing output file keeps its old content.